Several warehouse test suites each build the same fixture data by hand: the program's decimal settings, a movement causal, the articles (including one managed by size levels), a movement header, and the detail and level lines of a movement. The copies have drifted only in small details, so each is long, hard to read, and has to be edited in several places whenever the schema or the defaults change. I want these suites, starting with the delivery-note/invoice movement update tests, to share one definition of that setup, with every existing test still passing unchanged.

Today the fixture for the delivery-note movement update tests sets `DecimaliQta`, `DecimaliLira`, `DecimaliGestLira`, `DecimaliEuro` and `DecimaliGestEuro` one by one on `Programma()`. It inserts a sales causal `VEN` with its carico/scarico, provenance, destination, sign and `AcqVen` fields. It inserts ART1 and ART2 as warehouse articles and ARTL with `LivGruppo1` set to TG. It writes a `MovMagTes` header dated 10 March 2024 from warehouse M1 in Euro. `rigaMovApp` spells out every column of a `MovMagDettApp` row, and the sizes test does the same for each `MovMagLivApp` row. The purchase-side suites repeat nearly the same blocks with a purchase causal and a header that carries the supplier account, and the posting-process test repeats the same decimal assignments.

The cause of the problem is plain duplication. Each suite owns its own copy of what a "normal" movement looks like, so any new mandatory column or changed default has to be found and fixed everywhere. I am gathering this into one shared support helper, `MovimentiProva`, built on the test database. It offers a static `impostaDecimali`, `causaleVendita`/`causaleAcquisto` (the latter taking extra fields such as `AggCostoUlt` and `RipartSpese`), `articoli`, `testataVendita`/`testataAcquisto`, `riga` and `rigaLivello`. It also offers a `valori(unitario, qta)` builder that returns a `Campi` list, which callers extend with `<<`. The helper covers only what the suites agree on. Anything specific stays at the call site: `UM`, `ValLire` at 13554 per piece, the zero document-origin values, `FlagStato` and the `TipoProv`/`AnnoRifProv`/`NumRifProv`/`RigaRifProv` link back to the delivery note.

I could have added a common base fixture instead. But the suites already derive from `AziendaArticoli`, and the posting-process test is not a fixture of that kind at all, yet still needs the decimals. A small object that takes `db`, plus a static function for the decimals, fits every case without changing the class hierarchy. In this fixture I declare it as a member, `movimenti{db}`. That only works if `db` is already built when the member initialises. It probably is, because it belongs to the base, but I should confirm it.

The edge cases lie in the defaults the helper now supplies. I need to check several values against what this fixture wrote before. The sales causal has to produce the same row as before. `articoli` must still give ARTL its level group TG and leave ART1 and ART2 without one. `testataVendita` must keep the same date, the M1 source warehouse, Euro and a change rate of 1. `rigaLivello` no longer receives `Livello2`, so the helper probably fills in ROSSO, and I must verify that, because the size scenarios key on it. `riga` should fill in `RigReg` equal to `RigLiv` and `QtaAggMag` equal to `Qta`. `valori` has to yield `ValUnitario`, `ValTotale` and `ValEuro` consistent with the old rows.

Once the literal date no longer appears, the `QDate` include is unused and goes. I add the helper's header and a `using sc_test::MovimentiProva`. The other suites that build this data get the same treatment, with the purchase header and the 10-per-piece, 19363-lire lines. The posting-process test calls `sc_test::MovimentiProva::impostaDecimali()` fully qualified.

No new test is needed; the refactor is pinned by the existing ones. Every assertion must keep passing with the same expected values, for example the `2|14|0` unloading of ARTL size S in the sizes scenario. If any count or amount shifts, a default in the helper differs from what this fixture used to write, and I have to fix the helper, not the expectation.